The kill-during-backup/restore/prune test fails for prune when the process is killed after it has already removed the older backup of ann. Losing that copy is what prune was asked to do, so the test should accept it, provided the newest copy of each book is still intact and recoverable.

The test kills the CLI midway through backup, restore or prune and waits for the process. It then requires three contents to be recoverable from the books, the set-aside place or a sound backup copy: big, older and "contacts of bob". For prune, a kill that lands after the old ann-01-01-2026.qev file has been deleted leaves older gone on purpose. The test then fails even though nothing was lost that should have been kept.

I detect that case by checking whether the command is "prune" and whether ann-01-01-2026.qev no longer exists in backups. When both hold, I tighten the check by requiring that the day-stamped ann and bob backups decrypt, via plainOf, to big and "contacts of bob", since those are the newest copies that must survive. I also drop older from the recoverable set. For every other command, and for a prune killed before removal, the full three-item check stays as it is.